When a capture fails to start, the message names only the failed step, such as "cannot set up receiving all packets on the interface", and drops the system error behind it. Users cannot tell a permission problem from a missing device. The message should also give the errno's reason when one is known.

Right now StartCapture returns a bare StartResult, and the CLI prints StartResultMeaning of it. The errno from the failed socket, bind or ring mapping is lost at that point. The fix is to return the step together with its errno as a single value, and add one function that renders both: the meaning, then ": " and strerror's text when the error is nonzero and the result is not Started. I keep StartResultMeaning unchanged because the helper tests and other callers still compare against it. I also give the outcome an equality operator against StartResult so existing comparisons keep compiling. The type is [[nodiscard]] so a start result cannot be silently ignored.

An errno of 0 means no call failed or the cause is unknown. This covers an empty list or an address that is not local, and then the text is the plain meaning. After PacketRing::Map fails, errno is read right away. I should probably check that nothing in Map's cleanup overwrites it. The helper's reply now has to carry the errno too, so its wire format grows. Tests should pin three things: the old short reply is rejected, a refusal carries its errno through as text (19 → "No such device"), and an impossible errno value is rejected.